The open and save file dialogs come up at Qt's default size, which is too narrow to show the Size, Type and Date columns in full. They should open wide enough to read those columns, never larger than the screen. If the user resizes a dialog, the next one should open at that size.

Right now the helper builds a QFileDialog with the owner, title and folder, sets the accept mode, file mode and name filter, and adds an F1 help shortcut. It never sizes the dialog, so Qt's default applies and the detail columns get cut off. It also returns as soon as exec() fails or nothing is selected, so nothing about the dialog outlives the call. I'll keep a function-local static QSize starting at 840 by 520 and resize each dialog to it before showing. The size is bounded by the available geometry of the owner's screen, or by the primary screen when there is no owner, so a small display never gets a dialog larger than it can hold. Both screen lookups can return null, so I guard for that and simply skip the resize.

To carry the user's size forward, I record dialog.size() after exec() whether the user accepts or cancels, since resizing and then cancelling is still a stated preference. That means storing the exec() result before the early return instead of comparing it inline. The static only lasts for the session; saving it to settings would be a separate change. A test should check that the first dialog opens at the default size clamped to the screen, and that a size set on one dialog carries to the next, including after a cancel.